Several sources in the collision code and its tests do not match the project's formatting style. Many lines run past the column limit, some trailing comments are out of alignment, a one-line function body is left on one line, and there is a stray double blank line. Anyone who runs the formatter gets unrelated noise in their own changes, and the code is harder to read in side-by-side views. I want these files to come out of the formatter unchanged, with no change to behaviour and no change to what any test checks.

The collision tests, the instance shape tests, the sprite collision wrappers and the place and movement functions drift from the formatting style. Test lines such as the expected trace in SolidPairIsPutBackWithBothEvents, the sprite array in IndexAgreesWithTheExhaustiveWay, the state lambda, and the box string builder each run as a single long line. In EventOrder and PlacesAndQueries the trailing comments that record instance ids do not line up with the ones near them: one sits a column too far right and one too far left. The same kind of drift shows up in the other sources. Function signatures for CheckCollision and CheckCollisionLine are too long, the ternary chains in distance_to_object are packed onto one line, the FirstHit signature and the collision_circle call are overlong, and the condition in instance_deactivate_region runs too far. There is also a doubled blank line before the places and movement section.

These files do not match what the formatter produces. I do not want to re-indent by hand. I want to run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and the next formatter run will leave these files alone. Hand wrapping would likely settle on different break points and bring the noise back later. So I accept the formatter's choices even where they look a little odd, such as the aligned ternary arms in distance_to_object and the three-line body for R.

The one point that needs care is string literals. The formatter does not split string literals by itself, so the long Code argument in IndexAgreesWithTheExhaustiveWay has to be broken by hand into two adjacent literals. The compiler joins adjacent literals, so the GML text stays the same as long as I keep the space after "with (other)" at the end of the first piece. That literal already joins "instance_destroy();" directly to the following "if (id mod 13 ..." piece with no space. I leave that join exactly as it is, because this is a formatting-only pass and the script text must not change. The place_free and instance_place entries in the initializer list only move onto separate lines, and their order stays the same. That matters because the answers are compared by position.

In the same way, any wrapped expression has to keep its meaning. The wrapped min/max declarations in Collision_Rectangle and Collision_Ellipse still declare the same four doubles. The cx/rx and cy/ry pairs keep their static_cast placement. The wrapped argument lists for CheckCollisionPoint and CollisionMask keep their order, which I will confirm by reading each one against the old line rather than trusting the wrap.

Nothing else needs to change. There are no new identifiers, no headers to touch and no behaviour to document. Other files under the same formatter may carry similar drift and probably deserve the same pass, but that needs a separate check rather than an assumption.

No new test is needed, because nothing observable changes. What I have to confirm is that the existing collision tests, including the exhaustive-versus-indexed comparison and the exact trace strings, still pass without edits. I also need a second formatter run over these files to report no further changes, which shows the style now holds.